The test sources have some clutter. The last entry in the editable-list test is split across two adjacent string literals for no visible reason. The plot-repaint check is copied into three binary-plot test files, and some control ids are never used. I want this tidied without changing what any test checks.

In EveryEditableListKeepsWhatIsTypedKeyByKey, the Norwegian entry is written as "\xE6\xF8\xE5 bl\xE5" followed by "b\xE6r". The split exists because a hex escape takes in every hex digit after it. Written in one literal, "\xE5b" would become a single escape with a value too large for a char, not å followed by b. The split works, but it looks like a formatting accident. I'll write the å before the b as the octal escape \345 instead. Octal escapes stop after three digits, and 345 octal is 0xE5, so the bytes stay the same. I'll add a short comment so nobody "fixes" it back to hex. The other escapes are fine as they are: \xE6 before r and \xE5 before a space are not followed by hex digits. Keeping the split with a comment was the other option, but one literal reads better beside its neighbours.

The binary-plot tests each define their own copy of the same check for a repaint of the 930 x 691 plot. I'll put one shared version, built on a named rectangle, in the fixture header. The mouse test then calls it with the driver it holds. I'll also drop the PFL and FW control-id constants that nothing uses. No new test is needed here: the existing ones still pass the same data, so they pin down the behaviour.